A slot is named in one way in a settings change list and in other ways in the inventory text and its list of shared addresses. It should be one rule everywhere: the label, plus the slot number where the label repeats, or the number alone where there is no label. Users then read the same name in every output.

Today the change list's slotName builds the name by itself. With no label it gives "Slot N". Otherwise it escapes the label and adds " (Slot N)" when another slot in the documents' labels has the same text. The inventory now needs this same rule, and a second copy would drift. So I am moving the rule into a shared settings header with a Settings::slotName(shown, slot, repeats) helper. Here I keep only the parts that belong to this file. It still counts equal labels across the merged labels hash and escapes the label with escapedText before passing it on.

The empty-label case has to work exactly as before: an empty shown text still gives "Slot N". Escaping before the shared call keeps the check on the raw label while the number suffix itself stays unescaped. A test should pin down three things: a repeated label getting its number, a unique label appearing bare, and a missing label giving "Slot N".